Several places walk down a relative path under a root without following links, each with its own hand-written loop. The repair place preparation has one of these loops. The copies can drift apart. I want one shared walk so every caller sees links and non-folders the same way.

Today `prepare_repair_place` builds the path from `instance_dir` one part at a time. At each step it refuses if `platform::is_symlink` says the path is a link. It stops at the first point where `symlink_status` is not a directory, which includes a missing path or a status error. So a link at the place itself refuses, and a link hidden under a missing folder or under a regular file is never reached. The leaving-steps code has a near-twin in `folders_can_be_made`, which tells "not found" apart from any other non-folder. Both loops belong in a shared no-follow walk header. It needs two entry points, because the two callers want different answers: the first link below the root, and the first stop that is not a folder, with its status.

The link-finding walk has to keep the present meaning exactly. It returns the path of the first link, including the last component, and stops without reporting anything at the first non-folder. That way `refuse` still names the same path, relative to the instance. This file also needs to include the shared header. Tests should pin these cases: a link at the top part, a link several real folders deep, a link at the place itself, and no refusal for a link sitting beyond a plain file or a missing folder. Separately, the test helper that merges an update is being shared across the test files instead of copied into each one.